When an entity is broken, the pieces appended as new entities lose its look and its links. They come out with the default colour, line type, weight, width and layer, and with no owner or shown item, so a broken area boundary stops belonging to its area. Cut points can also sit off the entity. The pieces should look and link as the entity did, and the cut points should lie on the entity.

Today AppendPiece takes only a type and points. It calls AddObj and adds the points, so every appended piece gets whatever AddObj gives a new entity instead of the source's properties. I will pass a copy of the entity's record, taken before the break. From it the piece gets Color, Weight, Width, LayerID, OwnerID, ObjectID and Name, and I then call EntityLinksChanged. A polygon's pieces are open polylines and take line type 0, solid, as its outline was drawn. Cut points go onto the entity. When BreakStraightLine cuts an end back, it passes the inner point through ModifyScan. Polar works in double, so the points land on the drawn circle.

Load linking must keep a piece showing its area after a save: LinkPlainEntity restores ObjectID for simple entities. Tests should check that the pieces' attributes match the entity and that a broken boundary keeps its area across a reload. The file's header comment has to describe all this.